On an unbounded nonlinear model, Ipopt can stop at a point far out along the unbounded ray (around 5e14 in one case) and call it optimal. At that magnitude, rounding of the large terms means the constraint values cannot be evaluated to the feasibility tolerance, yet we still pass the point on as an optimum. Such a run should not be reported as solved. For a local solve of this kind of model, the reported solution status should be unbounded.

`optimumViolates` rejects an engine optimum only when `feasible` finds a violation and also sets its out flag, currently `measured`. Inside `feasible`, a row whose value is `unknown` already counts as infeasible and is added to `primalInfeasRows`. However, `beyond` is set only by a NaN value or by a violation larger than `tol * scale + 1e-14 * size[u]`. So a point whose rows are merely unknown because the rounding of huge terms swamps the tolerance fails `feasible`, but leaves `beyond` false. The optimum is then accepted. This is the Ipopt case: along x3 = -x2 the sum stays fixed while 3 x3 falls without bound.

I'll add `unknown` to the `beyond` condition rather than loosen the tolerance. An unknown row is not evidence of feasibility. Because the flag now means more than "measured", I'll rename it `unsound` and update the comments on `feasible` and `optimumViolates`. Both the info message and the `fail` text say "violates", which overstates what we know, so both become "is not shown to keep the model to the feasibility tolerance". The rejected result still becomes FAILED/NOTFOUND with a numerical-error stop. The test case is a small model with an unbounded ray, built from a linear row and a quadratic row. It asserts that a LOCAL solve reports `XPRS_SOLSTATUS_UNBOUNDED`. That status probably comes from the existing follow-up handling after rejection, which I should confirm.